The state save can be taken by our own reader even though the preset path, which screens every document and then reads it with JUCE's parser, refuses or misreads it. Examples are stray non-UTF-8 bytes in a value, surrogates, or names starting with a digit. The helper that checks whether a save reads alike should catch these cases. When JUCE fails to parse a save, it should also say why.

Today saveReadsAlike takes the framed chunk and reads its length from the header. It parses the text with zu::statetext::parseDocument and then with juce::parseXML, comparing the roots and children. It never asks the screen whether the document would be taken, yet a save also ends up in presets, and every reader there screens first. So a document our reader accepts as it stands, for example one holding a lone byte 0xb2 in a value, passes this check. The same document as a preset is refused, or JUCE reads it differently. I want the check to run zu::screenXml over the same text and length before our own parse. It should return "the screen refuses the save" when `accepted` is false. That needs the ZuXmlGuard.h include.

I also want the JUCE failure to be diagnosable. parseXML only hands back null. So on failure I build a juce::XmlDocument over the same UTF-8 text, call getDocumentElement, and append getLastParseError to the message. Tests should pin down that bad bytes, overlong forms, surrogates, references to surrogates, byte-order marks, digit-led names and nesting past the bound are all refused. They should also check that a preset named with non-UTF-8 file-name bytes still saves and loads.